The split preview's output is now in Chinese. Each part's line reads "NAME  字节 FROM-TO  SIZE 字节  FIRST 至 LAST" and no longer uses the English "bytes" and "...". The tool that reads that output and checks chapter numbering still expects the English markers. It now silently skips every line, so it counts no parts at all. It needs to read the new format.

Right now the checker searches each stdin line for "  bytes ". It then searches for " bytes  " after that point. It takes the first heading from 8 bytes past the second match and cuts it at " ... ". With the Chinese preview, neither marker is ever found. Every line hits `continue`, and parts stays at zero. The literal 8 is also tied to the byte length of the English marker. The Chinese "字节" is multi-byte UTF-8, so a hard-coded offset would be fragile. I'll name the three markers as string_views ("  字节 ", " 字节  ", " 至 ") and use their sizes instead of literals. I'll also compute the range position once and not call find twice.

One case matters: if the range marker is missing, size_end must also be npos, and the line is skipped. The second search starts at range + 1, not at range as before. If " 至 " is missing, substr keeps the whole rest of the line. A quick check is to feed it one preview line such as "novel1.txt  字节 0-…  … 字节  第一回 甲 至 第一回 甲". It should count one part with the first heading "第一回 甲".